Importing a file of budget heads reads any file whole, however large, and gives no feedback while it reads. A huge or malformed file can stall the application, and the user cannot stop it. Wanted: oversized files are refused at once with a clear reason. Long reads show progress and can be cancelled, writing nothing.

Today readFile opens the file and calls readAll. It checks for a spreadsheet, then hands the bytes to a default CsvReader. Nothing bounds the size, fields, columns or rows, and nothing reports how far it has got. I'll check file.size() against MaxFileBytes before reading and refuse with a message that gives the limit in MiB. That is cheaper than counting bytes as they stream in. I'll construct CsvReader with Limits so that fields and records are capped inside the parser, where the counting already happens, and I won't re-check them here. The header gains Limits, MaxFileBytes and a Progress callback that setProgress stores.

When m_progress is set, I pass read() a lambda that turns bytes done into m_progress(done, total). If the reader stops because the callback said no, cancelled() tells that apart from a parse error, so the problem reads "the import was cancelled" and not a misleading "line N". Nothing is written either way, because readFile returns false. The caller in frmMaster supplies a QProgressDialog and creates it lazily. Tests should cover an over-size file, each reader limit, and a cancel that leaves no heads behind.